Every worker in a stub run calls syncfs on the backup volume for each copy window. Concurrent runs therefore issue many overlapping whole-volume syncs. These should be shared between workers, group-commit style. No worker may be reported synced by a sync that started before its copies were written, and write-back errors must not be missed.

Today copy_window_ahead opens the backup directory once the volume syncs, and in step 0 of helpers.run it calls backup_api->syncfs(batch) itself, alongside the copies. With many workers, each window adds another full volume sync, so the syncs pile up. I want one run-wide object, volume_syncs, held by the stubber, that merges requests. A worker asks and then either starts a sync or waits. It must never count on a sync that was already running when it asked, because that sync may have started before the worker's copies landed. A sync reports write-back errors since its descriptor was opened. So each merged sync has to go through the earliest-opened descriptor among the workers it serves. I number the descriptor right after open, before the copies begin. That owner stays blocked inside sync until the sync ends, so its descriptor is still open while the sync uses it.

A failed sync fails every worker it was meant to serve. They then fall back to syncing their own files, so step 0 maps a nonzero result to scan_file_failed. The header, source and member declaration change with this. Probably the stubber's constructor must create volume_syncs, which still needs a look. The test should pin down three things. A worker that asks while a sync is running is served by a later sync. That later sync uses the earliest-opened descriptor. A failure gets reported.